The report writer truncates or appends to the report file in place. A run that fails or is cancelled partway leaves a half-written report. Two runs writing the same name can interleave their lines, and a symbolic link with the report's name is written through to its target. Control characters in line text also reach the file unchanged.

Every run should either leave one whole report or leave the previous file untouched. A link with the report's name should be replaced, never followed. Control characters should come out as blanks, with Append mode still keeping the earlier content.

Today the constructor opens the path itself with fopen in "wb" or "ab" mode. Opening in "wb" empties the file at once, so anything that throws after that point leaves it truncated. fopen also follows symbolic links, and concurrent writers share the same file. The cure is to write into a fresh temporary file beside the report and have close() rename it over the report name. A rename replaces a link rather than writing through it, and the last rename wins with a whole file. I create the temporary with O_EXCL and O_NOFOLLOW and retry on name clashes. The destructor, when close() has not run, closes and unlinks the temporary, so I add a private discard() and a temp_ member. In Append mode I copy the current file into the temporary first; a missing file or a link copies nothing.

The header comment has to say all this, including that control characters become blanks. Tests should cover concurrent runs leaving one whole report and no leftover files. They should cover a run destroyed without close() keeping the previous content in both modes, a link being replaced while its target stays unchanged, and control bytes becoming blanks while high cp1252 bytes stay as they are.